When a form is destroyed while a hook is still attached to it, the hook lets go of the form, but the form's control hook stays in the global hook list. It is never freed, and it keeps the address of the dead control, so a new control created later at the same address could be taken for it. Forms and hooks should be able to go away in either order, and skin engines should be able to toggle their hooks, without leaving anything behind: once every hook on a control is gone, its control hook must leave the list.

Today only SetWinControl frees a control hook. It remembers the old ControlHook, unhooks, and posts WM_QZHOOK_FREE to the list's window if that control hook has no hooks left and the list still contains it. Notification with opRemove, which runs when the control itself is being destroyed, only unhooks and clears win_control_. So in the forms-first order the last hook never frees anything, and the list keeps a TControlHook whose Control points at freed memory. Because lookups go by control address, a later control allocated at that address could inherit the stale entry.

I want one shared path that both places call. It takes the control, looks up its control hook in the global list with FindControlHook, and does nothing if no control hook exists or hooks remain on it. If the control is csDestroying, the control hook should be uninstalled and its Control set to null at once, so the address can't be matched again. The actual free still goes through WM_QZHOOK_FREE on the list window rather than happening directly, because we may be inside that control hook's own window procedure at this point. SetWinControl should remember the old control, not the old ControlHook pointer, and call this path only when the control really changes. Notification captures win_control_ before clearing it and then calls the same path.

Setting Control to null has a knock-on effect. The WM_DESTROY branch of TControlHook::WndProc reads Control->ComponentState() to decide whether to post WM_QZHOOK_REINSTALL, so it needs a null check there. The test should create several forms with hooks and check that the hook list is empty after pumping messages, in three cases: forms deleted first (where each hook's WinControl must then read null), hooks deleted first, and skin engines that turn their hooks on and off. The engine case also touches skin and menu code, which needs its own check that teardown there does not leave stale pointers.